The SQL lexer reads a batch of any length. Each byte of text can become a token of about 70 bytes, so one very large batch can take a lot of memory. The test server should refuse an oversized batch before reading it, with an error message a client can act on.

Today lex walks whatever string_view it is given and makes one Token per symbol. A run of parentheses turns each byte into a whole token, costing some 70 bytes each. split then takes the tokens by const reference and copies every token into its Statement, so a batch's tokens are held twice at the peak. I want a single bound at lex's entry, 256 KiB, which caps a batch at about 40 MB. Bounding only at the session would miss procedure texts and files loaded at start, because all of these go through lex. Past the bound, lex throws a severity-16 SqlError that names the size and the limit, and it does this before lexing anything.

I also change split to take the vector by value and move each token into the current statement, which removes the copy. Callers pass lex's temporary, so they probably need no edits, but I should check them. A test should pin the edge: exactly kMaxSqlBytes of '(' lexes and splits into one statement, and one byte more throws with the exact message text.